The batched-draw GL test sets up its own offscreen viewport by hand. It creates a colour/depth framebuffer, saves and restores the global viewport framebuffer and size, resets the camera and gizmo, clears the selection and view mode, renders, and reads the pixels back. It also keeps its own pixel-diff helper. Other viewport tests probably repeat the same boilerplate, and it drifts between copies. The test should build on the shared viewport test fixture and keep only what is specific to batching. It must still compare batched and one-by-one pictures in every view mode.

Right now BatchedDrawsGl derives from RenderGlTest and does all the viewport plumbing itself. In SetUp it saves g_vpFBO, g_vpW and g_vpH, and it builds a 160-pixel colour/depth FBO with InitColorDepthFBO. It points the globals at that FBO, resets the editor camera and the gizmo state, sets the display size, recenters g_camTarg, and clears g_gizmoMode, g_viewMode and g_selId. TearDown deletes the FBO, texture and renderbuffer and restores the saved globals. Render calls RenderViewport3D, checks glGetError, binds the FBO and reads back the pixels. There is also a free Differences helper that counts pixels differing by memcmp and adds the size mismatch. None of this is about batching.

The shared ViewportFixture header offers ViewportGlTest, which presumably owns exactly this lifecycle: the offscreen FBO, saving and restoring the globals, the camera and gizmo resets, and a Render() that draws the viewport and returns the pixels. I'll derive from it and delete the duplicated setup, teardown and readback. I'll also drop the local Differences and the <cstring> include, because the fixture header probably already provides a comparable difference helper. That needs checking, since the tests later in the file still call Differences. The same goes for the kVp size. If anything below still refers to kVp, it either has to come from the fixture or those uses need adjusting.

What stays specific to this test is small. The shadow map is rebuilt with DeleteShadowFBO and InitShadowFBO so it holds only this test's casters, and I'll add a comment saying so. The camera keeps its particular yaw, pitch and distance, followed by RecomputeViewMatrices. I'm dropping the explicit g_camTarg reset on the assumption that the fixture's camera reset already centres the target at the origin, and I should confirm that. Render(bool) becomes a thin wrapper that sets g_batchSceneDraws and forwards to ViewportGlTest::Render(). I need to make sure the base Render still checks for GL errors, as the old code did.

There is one ordering subtlety in TearDown. The old code restored g_batchSceneDraws only when the test was not skipped. Now I reset it to true unconditionally before calling the base TearDown. That is harmless, because it is a plain global, and it is actually more robust. g_viewMode and g_selId were restored by hand before, so I'm relying on the fixture to restore them. Otherwise a later test could inherit a non-default view mode or selection.

The existing test, BatchedPictureEqualsTheOneByOnePictureInEveryViewMode, keeps pinning the real behaviour: batched and unbatched renders must be pixel-identical in every view mode. After the refactor it should pass unchanged. If it starts failing, the likely cause is that the fixture's defaults differ from what this test used to set, such as viewport size, display size or camera target. It would not mean a batching regression.